When a list of rows is held open and only partly read, further reads on the same connection can miss what another workstation has committed since then. Re-running a count or a sorted select can return the old picture. The day's application list in particular stays open while the editor takes the next operation plan number from a one-row counter table. That number must come from a read-and-raise step that no other workstation can interleave with, and the step must be rolled back if it is left early. Otherwise two workstations can get the same number. Tests should cover both behaviours.

Today the SQLite connection splits reads and writes across handles. In `ForReading` it first looks for a reading handle with no open result. Failing that, it reuses a handle whose open results began after the connection's own last write, tracked by the `since` and `writes_` counters. That rule only protects this connection's own writes. A read that joins a handle with an open result joins that result's WAL snapshot. So a commit made by another process after the snapshot was taken stays invisible, even for a statement that is executed again. With the list half read, a "select FStatus", a "count(*)" or a "desc" ordering would keep showing the old state.

There is also no transaction at all. Writes run in autocommit on the writing handle. The counter step reads FNext and then adds one in two separate statements, and a second workstation can slip in between. I want a transaction that takes the write lock at once, with BEGIN IMMEDIATE on the writing handle. While it is active every statement runs on the writing handle, reads too. That way the transaction sees its own uncommitted raise, and other connections keep reading the last committed value without waiting.

For reads I drop the `since` bookkeeping. Each read starts on a reading handle with no open result, so its snapshot is taken fresh. When every reading handle holds a result, a new handle is opened. I considered keeping the old reuse rule and adding a check for foreign commits. That would need a data-version probe per read and still mixes snapshots on one handle. Always starting fresh is simpler and matches what the callers expect. The open list itself keeps its original snapshot: it goes on as it began, and re-reading it shows the new rows.

The transaction API needs some guards. Starting a second one while one is active must fail with an engine error rather than nest. Commit without an active transaction must fail too. A guard object must roll back when it is left without a commit, including when an exception unwinds it. Statements prepared before the transaction began, like the counter read and the raise, must still route to the writing handle at execute time. That means routing has to be decided per execution, not at prepare time. The start call takes the table to lock, presumably so other dialects can lock one table. On SQLite the lock covers the whole file.

The TDatabase layer above needs start, commit and rollback that turn engine errors into its own errors. It also needs a guard object whose destructor swallows failures. The data module's next-number routine can then use these. It must refuse a counter table that has anything other than exactly one row, and change nothing when it does.

In the engine tests I want to pin down five things. A plain read next to the open list sees another connection's update. A re-executed count and a re-executed descending select see another connection's insert while a second result stays open. Inside the transaction the read returns 58, one above the stored 57, while the other connection still reads 57 until commit. After an exception the value is unchanged, `InTransaction` is false and `Commit` throws. Afterwards, reads and writes again run outside any transaction. Each test should also confirm the open list still yields the rest of its rows. Throwing `std::runtime_error` needs `<stdexcept>`.